A skin resource named in a style sheet is checked against its folder with links followed, but the check only yields a path. The file is then opened again by that path later, so what gets read need not be what was checked. A named pipe in place of a skin file is not treated as missing either. Names from sheets also go into log messages unchanged, so control bytes, quotes or very long names make messages that are hard to read. The file should be read exactly as checked, and non-regular files should be reported and taken as missing. Names in messages should be quoted, escaped and kept short.

Today `findResourceInFolder` resolves a name's canonical path and compares it with the folder's canonical path, element by element. `locate` stores that path, and `openForReading` later opens it through a `GP::FileStream`. Links are therefore resolved twice: once when the name is checked and again when the file is opened. If a link changes between the two, the file that is read is not the one that passed the check. Opening by path also opens whatever sits there, a FIFO included.

I want to open the skin folder once and then open the type folder and the file relative to it, each checked as it is opened. That way the descriptor I get is the checked file. Keeping the canonical-path check and reopening by path would leave the same gap, so `tResourceFile` becomes a descriptor plus a where, in a separate header. It opens with openat2 where the kernel has it, and probably with a component walk where it does not. The ResourceName header then only judges the text of a name, drops its boost path dependency, and gains the quoting helper. `locate` and the stream code have to take a `tResourceFile` instead of a path. Any other callers of `findResourceInFolder` still need a look.

For messages, `quotedResourceName` wraps the name in double quotes and escapes `"`, `\` and control bytes as `\xNN`, including NUL, tab and DEL. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. Past the limit, which defaults to 120 bytes, the name is cut and `...` is placed after the closing quote. The cut must land at the start of a character, so a two-byte é that would straddle byte 120 is dropped whole. A new log line reports a non-regular file, taken as missing, using this quoting of the type folder joined with the name.

In this test file the link-following test moves to its own parameterized suite. That suite runs the same cases through both openat2 and the walk, and adds round trips out of the folder, a directory link upward, dangling links and a pipe. This file therefore drops boost, `TestSkin` and that test. It keeps the name-text tests and adds one table for quoting: a plain name; quotes and backslashes; an embedded NUL built with an explicit length, plus tab and DEL; a UTF-8 name left intact; 200 `x` cut to 120 followed by `...`; and 119 `x` plus é cut to 119. The table is a `std::pair` array, so `<utility>` is needed.